The declarations of OpenCV's decode limits, `withinDecodeLimits` and `decodeLimitProblem`, sit in a header that otherwise deals with photo input and JPEG sniffing. Code that only needs the size check has to pull in all of that. The limit check and its refusal message should live on their own so that callers can include just what they use.

Right now this header declares `withinDecodeLimits(width, height)` and `decodeLimitProblem(width, height)` alongside the photo-input class and `looksLikeJpeg`. The first reports whether OpenCV would decode an image of that size. The second builds the "(!) Image too large to decode" line. Per its comment, the default limits are 2^30 pixels and 2^20 on a side unless OpenCV's environment variables set other values. These limits are a separate concern from reading photo input. I'm moving both declarations into a header of their own, `detail/io/decode_limits.h`, and leaving `looksLikeJpeg` where it is. Keeping the declarations here and just adding a forwarding include would leave the coupling in place.

Every translation unit that calls either function now has to include the new header. That covers the photo input source and the source that includes `opencv2/imgcodecs.hpp`. I still need to look for any other callers. The definitions should probably move into a matching source file, and the build needs to list it. Behaviour should not change, so the existing tests should pass unchanged. Those tests should pin down the boundary at exactly the limit and the exact text of the refusal line.